When documents are joined, each object's full text, stream data included, is built only to ask the hold callback whether the caller keeps it. Large streams therefore sit whole in memory. Stream data should be copied through by ranges unless a caller actually keeps the object.

Today OnHoldObject takes a const std::string& Text, so before every object is written the join has to produce its complete text. For a stream that means reading and holding all of its data, even though most objects are not kept and could be copied straight from the source. The writer is gaining AddStoredStream, which copies a stream's data from the source by ranges. That is of little use if the text has already been built to ask the hold question. So I am making the text lazy: THoldEvent takes a std::function<std::string()> that makes the text only when called. I keep the single callback rather than adding a second, stream-specific one. A string_view or flag would still need the text to exist first.

TDizazPDFListJoin::Hold and the lambda installed in its constructor have to take the new type. Hold calls Text() only when it captures an object into FHeld. When FWritingFirst is set, or the number is not in FCapture, it answers without calling Text(), which is where the saving comes from. The producer is only a reference that lives for the duration of the call, so a holder must call it at once and never store it. The join's call site probably needs to build this closure and write unheld streams through AddStoredStream; that still needs a look. A test should check that held objects still carry the same text as before and that the joined output is unchanged whether or not objects are held.